Loading a replay file has no limits today. Pointing the player at a FIFO or device can hang it, and a huge file, a single enormous line or an oversized text event is read whole into memory. A replay saved by an editor that writes a UTF-8 byte-order mark also fails on its first line. I want replay loading to refuse non-regular files without waiting and to reject files, lines and event texts beyond fixed sizes, each with a clear message. A leading BOM should be tolerated.

LoadReplay opens the path with std::ifstream, streams rdbuf into an ostringstream and hands the whole string to ParseReplay. Nothing checks what kind of file it is. Opening a FIFO blocks, and a very large file is read in full. ParseReplay then takes every line from getline whatever its length. ParseArguments copies any quoted string into e.text for a text event. A UTF-8 BOM stays on the first line and breaks the first token.

I'll switch to Platform::ReadFile with a limit. It refuses non-regular files without waiting, and it signals errno EFBIG when the file holds more than the limit. That lets me give two messages: "larger than N bytes" for EFBIG, and otherwise "cannot open the file (a regular file is needed)". Wrapping ifstream in my own stat and size checks would only duplicate that helper.

The three limits go in the header beside the declarations: kMaxReplayBytes, kMaxReplayLine and kMaxReplayText. The line limit must leave room for the longest text even when every byte is escaped in four characters, and 4096 × 4 fits under 65536.

In ParseReplay I strip the three BOM bytes only on line 1. The length check comes right after, before the trailing '\r' is dropped, so a CR counts toward the limit. The text check sits in the kText case after the quoted test. It compares the unescaped text, so the limit is on what the event carries.

Tests should cover a BOM-prefixed replay parsing cleanly and a text of 4096 bytes passing while 4097 fails. They should also cover a line just over the line limit, an oversize file and a FIFO path, each giving its message.